The levelReadingCrossesThreads test ends by calling quit() and wait() on the meter's worker thread. A thread checker cannot see QThread::wait, so it may flag the meter's later use on the test thread as a race. Teardown should give the checker a visible ordering.

Right now the test checks the refreshed reading and which thread ran the work, then calls thread.quit() from the test thread and blocks in thread.wait(). The synchronization behind wait lives inside Qt. The thread checker probably cannot see it, so anything the meter's thread wrote looks unordered against what this thread does with meter afterwards, such as destroying it. Qt itself is fine. The problem is only that the checker has no edge to follow.

I'll queue one last lambda onto meter. It runs on the meter's thread, calls HandOver::release(&meter), and quits that thread from the inside. The test thread then waits with a 30000 ms bound under QVERIFY, so a hang fails the test instead of stalling it, and calls HandOver::acquire(&meter). That pairing gives the checker its ordering. Because the release is in the thread's final event, only the quit and the thread's exit run on it afterwards. The test needs the HandOver.h include. A clean run under the checker is what pins this down.